Content paths are converted between wide and narrow strings as UTF-8. A content file whose name on disk is not valid UTF-8 cannot be found or opened, and a working directory with such bytes gives the wrong absolute folder. Paths should round-trip byte for byte, the way the platform widens the program's own path, whatever the encoding.

Today SetContentFolderOverride widens the result of getcwd with WideFromUtf8, ContentPath narrows the assembled wide path with Utf8FromWide, and WidePathFromNarrow widens with WideFromUtf8. Any byte sequence that is not valid UTF-8 is probably replaced or mangled on the way. So a file name's bytes do not come back the way the file system holds them, and opening the file fails. The fix is to go through the device code page in both directions with CodePageToWideString and WideToCodePageString. That matches how the program's own path is widened, so relative and absolute content paths agree.

WidePathFromNarrow currently guards against a null pointer itself. I need to check that CodePageToWideString accepts null before I drop that guard. The header comment that calls the narrow path UTF-8 should now describe the code-page rule instead. A test should write a file whose name holds non-UTF-8 bytes and open it through ContentPath and BuildContentPath. It should also widen and then narrow a path and check that the bytes are unchanged.